The question tree diagram draws its arrows wrong. A child can end up in the same column as its parent, or even left of it, so arrows run backwards. Straight lines from parent to child also cut through the boxes of the columns in between, which makes deeper trees hard to read. Every child should stand in a column to the right of its parent, and each arrow should reach its child without crossing any box. The layout should also expose each edge's path and the box texts, so the SVG output and tests can use them directly.

Today layoutQuestionTree places nodes in two passes over the walk from the root. Rows are assigned from the last child back to the first: a run of children with equal level steps down by 30, and a change of level jumps back to the top. Columns follow the level alone, so a new column starts only where the level changes, 45 right of the widest box in the previous column. questionTreeSvg then draws each edge as one straight line, from the middle of the parent's right border to 9 units before the child's left border.

The cause is that the column depends on level only. A child with the same level as its parent lands in the parent's column, so its line runs backwards or vertically through boxes. Any edge that skips a column is a diagonal across whatever boxes lie between. I will assign columns in walk order. A new column starts when the level changes, and also when the edge's parent sits in the current column. I keep a walk-index map, indexOf, to find the parent's column; the root has no entry. Rows then have to follow columns rather than levels, so the backwards row pass resets at each column change instead of each level change. The first column met in that backwards pass still starts one step down.

To draw the lines I considered adding space for diagonals, but orthogonal routing through the gaps is more predictable. Each route goes along the parent's row to the right edge of its column. When the child's column is the next one, the route then runs straight to the child's row. Otherwise it runs 18 into the gap after the parent's column, turns down and follows a corridor 24 below the parent's box top. Rows are 30 apart and boxes 18 high, so that corridor lies between boxes in every column. The route turns again 18 before the child's column and ends at the arrow base. Storing routes and texts in QuestionTreeLayout keeps questionTreeSvg a plain renderer. It also means derivationBoxText is computed once, not twice. The header needs the routes vector, the texts vector and QPoint. I also replace the node copies from value() with find() references.

There are several edge cases. Node records live in a QMap and I hold pointers to them in records. That works because node records do not move while the map grows, as when the root entry is written at the end. With an empty walk I must return before building the anchor. The dimensions should stay 80 by 40, as before: columnX starts at 40 and the width adds 40 plus a zero column width. The root anchor has no column. Its children count as adjacent when they are in the first column. Otherwise their route starts at the anchor's x with no outward turn. Arrow base x values are clamped at zero as before.

The order no longer needs std::reverse, because I now append it in walk order directly. The result is the same as the old reverse of a reversed list, so <algorithm> can go. The rest of questionTreeSvg keeps the same box colours and document framing.

A test should check four things. Every child's x exceeds its parent's x plus the parent's width. Every route segment is horizontal or vertical, and none of them enters any box's rectangle. Each route starts at the parent's right border and ends at the arrow base of the child's row. An empty tree gives 80 by 40. The texts should equal derivationBoxText for each node in order, and a same-level parent and child pair should land in different columns.